A linear gradient whose two end points are the same, are too close together, or are not finite numbers currently comes out as an unusable pattern. It should fill the whole area with the last stop's colour, as drawing programs do, instead of producing garbage or nothing.

CreateLinearGradient builds the pattern from the two end points, fills in pattern.transform, adds every stop, and returns it. When x1,y1 and x2,y2 coincide, or are so close that inverting their distance overflows, the transform picks up non-finite entries or a zero determinant. It has no usable direction, and a renderer sampling along it probably yields NaNs or an arbitrary colour. I would rather check the finished transform than compare the raw coordinates against an epsilon. That catches exactly the cases where the maths broke down, including NaN or infinite inputs, without my having to choose a threshold.

When the transform is not finite, or xx*yy − xy*yx is exactly zero, I return a solid IPaintPattern of stops[nStops − 1].color. With no stops there is no colour to use, so I return a default IPaintPattern. std::isfinite probably needs <cmath> to be included. Tests should cover identical end points, near-identical ones, NaN or infinite coordinates, and an empty stop list. They should also confirm that an ordinary gradient comes back unchanged.